The file round-trip test for the alias file writes a document whose shape does not match what the device's alias file holds: the source list sits at the top level instead of inside a name-list object. The test should send a realistically shaped alias document, so that it checks the digest handling rather than depending on malformed content.

The test writes the ALIS file twice. The first write carries a digest of sixteen zero bytes and must return 3 while the target file keeps its old contents. The second write uses the real digest and must return 0. The payload today is a JSON object with "source": ["A", "B"] at the top level, plus a 3000-character "pad" that probably exists to push the transfer across more than one chunk. That top-level layout is probably not what the alias file actually uses. If the device checks or parses an alias file before it replaces the old one, a success here could depend on how lenient that check is, which is not what this test is about.

I am nesting the list under a "namelist" object and leaving the pad, the digest cases and the expected codes unchanged. That way the test still pins down one thing: the old file stays in place until the digest matches, and the new one lands when it does. I still need to confirm that the alias reader and any content check expect exactly the "namelist"/"source" shape.